When a translation fails, the translator window only ever says it timed out, whatever actually went wrong. For example, the service may not offer the chosen language pair, or the service or server may be unreachable. The user cannot tell what to fix. The language menus also give no hint that a language cannot be reached together with the one picked on the other side. On the send side, the confirmation dialog's text is always sent, even when the user closes it to back out. Failures should name their reason, and menus should mark unreachable languages. Closing the confirmation without confirming should cancel the send and give the typed text back.

Today the window keeps the host's catalogue as two parallel lists, m_langNames and m_langCodes, copied out when the menus are built. A received failure is shown with the fixed kTranslateTimeout message. ConfirmTranslation takes m_sendResult's translation, runs the dialog, and uses its text however the dialog ends. It returns false only when the window has gone. SelectLanguage is static, so it cannot touch anything that depends on the other menu's choice.

Naming the reason needs the failure classified against the source and target codes, with a text per kind. That text names languages from the catalogue, so I am replacing the two lists with the host's LanguageCatalogue, reached through Catalogue(). The main window reads it once and hands out copies of that reading, so the names the menus show and the names in messages come from one place. FailureTextOf classifies the result and builds the text with FailureTexts drawn from the host's messages. On NoPair, ServiceUnreachable or ServerUnreachable it asks the host to refresh what the service reaches, since that may have changed. For a received message, the partner's language is the source and the user's the target, so the codes go in as receive then send.

For the menus, markUnreachableLanguages marks, in each menu, the languages the service does not reach together with the one checked in the other menu. It relies on what the host last heard, not on a fresh ask. SelectLanguage becomes a member so that a new choice can re-mark the opposite menu through MarkLanguageItems. RelabelLanguages after an interface switch probably has to re-mark too. ConfirmTranslation now takes the text and an optional reason to show above it, and returns Confirmed, Cancelled or WindowGone. Only an accepted dialog writes back, with the text cut as the result's field cuts it. On Cancelled the send path must put the original back with GiveBackInput, ahead of whatever was typed in the meantime, so nothing is lost. The send path that calls this still needs a look, to pass a failure reason when the translation failed.

Tests should pin several things. Escape and the title-bar close cancel rather than send. A cancelled text reappears before newer input. A no-pair failure produces the pair text with the catalogue's names and triggers a reach refresh, while a timeout does not. Checking a language re-marks the other menu. A window destroyed under the dialog yields WindowGone without touching members.